Applications built on the CQVWinApp framework cannot use drag and drop. Today, the app starts without OLE being initialized, so any window trying to accept dropped files or data through the OLE drag-drop machinery fails. Dragging and dropping should work in every derived app without each app having to set it up itself.

CQVWinApp::InitInstance first checks for a previous instance and may return FALSE if one is found. It then calls OnInitInstance and checks that the template ID and the document and frame classes are valid. Nowhere in that path is OLE initialized on the UI thread. OLE drag-drop registration needs an initialized OLE apartment, so drop targets probably fail to register. I am bringing in the framework's DragDrop header so the OLE drag-drop types are available here.

I will call AfxOleInit in the base InitInstance, right after the previous-instance check and before OnInitInstance. That way a second instance that bails out early never initializes OLE, and derived apps can rely on OLE already being up inside their own setup. Doing it once in the base class beats asking every derived app to remember it. I still need to check whether AfxOleInit's return value should be checked, and whether it pairs with an uninitialize call at exit. A test should confirm that a window can register as a drop target after startup.